The review screens read badly and hide things. With one problem the app says "1 problems appeared after the scan and were left", and the footer likely says "1 problems found". After every clean a message box lists what Exclusions.txt kept out. Reaching the preview scan and the undo files is awkward. An empty Ignored items page shows a bare list with no explanation.

Wanted: singular wording for one item, and the exclusions count shown quietly on the start page. The start page should get "Scan first ..." and "Undo ..." links; after a clean, the undo link should read "Undo this clean ...". An empty Ignored page should explain what it is for, and before any run each line should show "not in the last run".

Today the form builds count sentences by putting a number in front of a plural phrase. So one appeared-after-scan problem comes out as "1 problems appeared after the scan and were left; scan again to review them." The review footer is probably built the same way from the "problems found" text. Every run that Exclusions.txt trims also ends in an information dialog that names each line and its item count. The Ignored items page, opened before any run, has nothing useful to say about what each line kept.

The cause of the wording fault is that there is only one form of each phrase. I'm adding singular entries next to the plural ones: AppearedAfterScanOne, "problem found", and KeptOutOne beside KeptOut. The form then picks one by count. I could try to strip an "s" in code, but these phrases change more than one word ("was" for "were", "it" for "them"), and translators need whole sentences in the ini. The English ini test count therefore rises from 80 to 89, matching the nine new keys.

The per-run dialog is an interruption for something that happens on purpose every time. A small teal label on the start page, where the gauge stands after a run, says the same thing without a click. So the test for ignoring an item now expects no information dialogs. It expects KeptOutLabel to read "1 item kept out of this run by Exclusions.txt." using the singular form. The per-line detail is still available on the Ignored page. Before any run, each line's kept column should read "not in the last run" rather than a number that means nothing yet.

For the start page, I add two links beside the ignored-items link, and the tab order has to include them in reading order. "Scan first ..." calls the same scan-as-preview path the Clean button's preview uses. The test checks that LastRun is RunMode::Scan, that the counter reads "1 of 1", and that a following Clean really removes the key. "Undo ..." opens the undo page. Once a clean has produced a journal, its caption changes to "Undo this clean ...". That tells the user exactly what they would reverse. The caption should move only after a real clean, not after the scan.

The empty Ignored page gets IgnoredHint, which is shown in place of IgnoredList when the exclusions file has no lines. I'm testing this by writing an empty file and reopening the page, which checks that the page re-evaluates on each open and isn't stuck on its first state. With two lines present, the hint must stay hidden. The hint text begins with "Items you chose to \"Ignore always\"", and I check only that start so small later edits to its wording don't break the test.

Other places this touches include the caption order in CreateForm, where the two new links come after IgnoredLink. The layout rows need auto-sized widths for the links. The details heading now names the category as "Details: Com/ActiveX entries", so its width should follow the text. In this test file, I'll also pin the singular footer "1 problem found, 0 ticked." after a finding is unticked, next to the existing tick-all check.